Mail nested deeper than GMime's 1024-level limit is only partly handled today. Only up to 2048 levels are listed, anything deeper is dropped, and past that point the innermost leaf is read as raw text instead of being decoded. Every level of a deeply nested message should be listed, however deep it goes, and the leaf should be decoded properly. This must also hold when boundaries are declared in unusual but valid ways, such as folded, quoted, or in mixed-case headers.

Today, when GMime stops at its nesting limit, the deepest multipart's prologue is handed to a fresh parser via ParseDeeper, which starts again at depth 0. That buys exactly one more round, so the part count caps at 2049 once a message goes past 2048 levels. The current test only checks that "leaf" appears somewhere in the last part's text, which probably means the leaf's own headers, and so its transfer encoding, are not always honoured. Chaining ParseDeeper again and again would grow the recursion with depth and would still rely on GMime's prologue handling. Instead, I want to cut a deeply nested message into pieces before parsing. Each piece becomes a placeholder part with a marker header, and the piece is parsed when that placeholder is met. The header name is random for each process, so a message cannot name a piece itself. Pieces are read through a stream that wraps the caller's bytes without copying them.

The splitter has to find boundaries the way GMime does. That means case-insensitive header names and types, folded headers, quoted boundaries that contain a space and a semicolon, and other quoted parameters that hold semicolons. The test should nest 1100 and 3000 levels, alternating a plain declaration with the folded, quoted form, and end in a base64 leaf. It should require exactly levels + 1 parts, the last one text/plain with text equal to "leaf".